Two problems come up when importing members' picks from a pasted table or a spreadsheet export. First, a spreadsheet saved as UTF-8 begins with a byte-order mark, which sticks to the first heading so that column is not recognised. The mark should simply be ignored. Second, a table can have two columns that mean the same thing: two member columns, "g1" and "G1", or a tiebreak that is also named through --column. Today one of them is quietly used. The import should instead refuse such a table, name both columns, and ask the organiser to leave one out.

SourceText takes a source's raw bytes, checks IsUtf8, converts from CP1252 if it is not UTF-8, removes mail quoting and returns UTF-8. Nothing strips a leading byte-order mark. The bytes EF BB BF are valid UTF-8, so they pass straight through and end up in front of the first header cell. Heading matching then probably fails on that cell. I'll drop the three bytes before the IsUtf8 check, using a string_view so no copy is made until one of the branches builds a string. Doing it first also keeps the mark from being read as CP1252 in a file whose later bytes are not valid UTF-8.

For repeated columns, TableColumns builds one PicksColumn per heading and returns the list without comparing entries. If two columns resolve to the same meaning, whichever one the reader uses later wins, and the organiser never hears about it. I'll add a check at the end of TableColumns that keys columns on (kind, slot). Only kinds that must appear once take part: Member, MemberId, Week, Tiebreak, and Pick or Confidence with slot ≥ 0. An unslotted Pick or Confidence column and the other kinds are left alone, since several of those may be legitimate. For each duplicate the check adds one error to the ErrorList, naming the first and the later header through QuotedExcerpt and saying "both hold the same; leave one out." Errors are collected rather than thrown, so three copies of a column give two errors and other problems are still reported. I'm placing this per table, not per source, because split tables each carry their own header.

Tests should cover a source that starts with a BOM and still has its first heading recognised, a BOM combined with CP1252 content, and tables with "g1" and "G1" and with two member columns. The last two should each produce exactly one error naming both headers. Two columns of a kind that may repeat, or an unslotted pick column, should raise no error.